The AO3 catalogue window has two gaps. If I close it during a download and then choose the menu command again, I get a fresh, empty window. It does not show the run that is still stopping in the hidden one. After a run ends by finishing, failing or being stopped, Start is usable again before the run's worker has actually exited. Pressing it at that moment can collide with the old run.

The wanted behaviour: reopening brings back the same window with its run's state, and Start returns only once the old run has fully exited. At that point pressing Start must start a new download that completes. The AO3 tests should pin this down, the same way the FFN tests do.

Today OnAO3Categories always builds a new vxAO3Cat_DownDialog, and a closed window deletes itself. A window closed while its run is still stopping stays hidden until that run ends. The menu command ignores it and opens a second window, which knows nothing about the pending run. On the panel, the HALT event relabels the button to Start and enables it straight away, even though the worker thread is still alive. So a quick press can try to begin a run on top of one that has not let go. FFN had the same closed-window problem and handled it differently: a new window could open, and its Start explained that the old download was still stopping.

I'd rather have one model for both sites than an AO3-specific patch. A window closed during its run stays hidden until the run ends. Reopening it from the menu calls ShowAgain on that window, and it comes back with the run's state instead of being replaced. On the panel, Start stays disabled after DONE, FAILED or HALTED until vx_DOWNL_EXITED_EVENT arrives. That removes the early-press race at its source, rather than teaching each window's Start to explain why nothing happens. The panel tests then have to post the exited event before clicking Start again. They should also check that a click made before that event changes nothing.

Both new scenarios are shared by the AO3 and FFN download tests, so the ending-then-restarting and close-then-reopen sequences probably belong in common test support, with each site's test supplying its own paths and checks. One snag comes first. This file and the AO3 run tests each create their own loopback server and each set VORLIX_AO3_BASE. In one process, whichever runs second points the base at a different server than the one the first already read. I'll move that singleton into ao3cattest::AO3Site() and use it from both places. The header comment will note that the first call must come before anything reads the base.

For the restart test I'll loop over every way a run can end on media path 3, using the celebrities page as that path's page. Each time I want several things pinned down:
- the first run ends as the case says;
- Start was pressed and was not available early;
- the second run reaches DONE and the status window shows "DONE";
- media path 0 is fetched twice;
- media path 10 is fetched twice only when the first run completed, once otherwise, since a refusal or stop on media path 3 never reaches it;
- the catalogue is replaced with 11 entries and HasNew is false.

The close-and-reopen test raises transfer_ms and cycle_pause_ms to 120000. That way only the stop can end a held page, and a failed round sits in its pause. Both cases hang on media path 1, and the window is closed and reopened there. Afterwards media path 2 was never requested, the old catalogue is kept, and nothing is pending.

Then I serve the books page normally, press Start in the same window and expect DONE with a new 11-entry catalogue. Closing the window must actually destroy it, so I'll wait on a weak reference. No messages should appear across all cases; the start-up note about the missing skeleton file is cleared first. Finally, Quit must write ao3mmcat.dat byte-for-byte equal to a record written from the last catalogue. That shows the catalogue from the reopened window's run is what gets saved, whole.